After a restart of the monitor, the metrics endpoint comes up empty. Series and alarm counters stay blank until the next check finishes. When a "Metrics Address" is set, the first scrape should already show the last recorded check and the alarm totals kept in history, so dashboards do not show gaps.

Today start() only opens the metrics endpoint. The history is opened lazily by the first check that has something to record, so the snapshot the endpoint serves starts out empty. I want start(), when the address is non-blank, to open the history before the endpoint listens. Opening it first also migrates an older file or sets a damaged one aside. Then it reads the last check and fills the snapshot: unit readings, host results, alarm counts by kind, and the end time and duration of the last check. I'll factor the one-time open into openHistory() so the lazy path and this path share it. alarmTemperature() supplies the threshold the snapshot needs. Without an address nothing changes.

If reading fails, I report it only when the store is available, because a store that failed to open has already printed its red line. A file with no checks leaves timing empty. Round trips are now milliseconds with the microseconds shown as decimals, so the test regexes need updating. A test should pin down that a fresh recorder's first scrape reflects what an earlier run recorded.